When several tills share the same server database, a till's open windows do not react to what the other tills store. A book, person, loan or publisher changed at one till stays stale elsewhere until it is reopened by hand. Each till's windows should follow such changes from the others as they happen.

Today the main form (TMainForm) only opens the server connection in connectToServer. The in-process ShopEvents signals carry only this till's own writes, so the loan desk and the publisher list never hear about writes made by other tills. I want the main form to own one object, held as a member, that listens to the server and feeds those changes into ShopEvents, so the existing listeners need no second source. It gets built after openServerAsking succeeds, from the same connection and the server password. Any object from an earlier connection is deleted first, so reconnecting does not leave two listeners. When the program works on the file rather than the server it stays null, and a protected accessor exposes it so callers can tell the two cases apart.

Routing the server's notices through ShopEvents has a cost. One statement on another till can write several records, and then the code or number it carries is empty. Listeners must read an empty code as "perhaps the record shown" and reload, instead of ignoring it. The loan desk also needs to stop re-reading its own announcement of a change. Tests should check three things: an empty code refreshes the shown person, a reconnect replaces the listener, and the desk's own loan change does not trigger a reload.